Saving a rectangle of a real Direct3D surface to PNG has no check against actual rendered content. We need a test that renders text into a real device surface, saves a rectangle that runs past the surface's right edge (like a window partly off the desktop), and confirms the saved image is clipped to the surface. Every saved pixel should match what the device drew, and the text should be visible. Without this, a clipping or colour-channel mistake in the save path could ship unnoticed, because the pure-memory tests never see what the GPU produces.

Today the render test fixture's ReadBack creates a system-memory offscreen plain surface as a local ComPtr. It copies the render target into it with GetRenderTargetData, locks it, and fills pixels_. The surface is released when ReadBack returns, so a test that wants to hand a real surface to SaveSurfaceRectToPng has nothing to pass. The simplest fix is to keep that surface as a fixture member, copy_, and Reset it at the start of each ReadBack. The member holds the most recent read-back, already in D3DPOOL_SYSTEMMEM and in D3DFMT_X8R8G8B8, which is the kind of surface a lockable save path would probably expect. I could create a second surface in the test itself, but that would repeat the readback sequence. Reusing the fixture's copy also ensures pixels_ and the saved surface come from the same bytes, so comparing them is exact. Inside ReadBack I keep a raw pointer named copy, so the LockRect and the rest of the body stay as they are.

The new test renders "saved" at (100, 30) in 0xFF00FFFF, a cyan with red zero and green and blue full. It then asks for the rectangle {90, 20, kWidth+40, 50}. That rectangle extends 40 pixels past the right edge. The expected outcome is an image kWidth−90 wide and 30 tall, with the left and top kept and the right clamped. For each output pixel I compare against Split(Pixel(x+90, y+20)) channel by channel, which catches offset errors, a BGR/RGB swap, and row pitch mistakes all at once. Using the cyan colour matters: with a red of zero and a non-zero blue, a channel swap produces visible mismatches.

I count lit pixels as those with green above 0x30 and require more than 20. This guards against a vacuous pass where the clipped region comes out blank and the reference is also somehow blank. It is worth checking that "saved" at x=100 actually lands inside the saved region with enough coverage. The font rendering tests above suggest that a short string produces well over that.

For decoding I depend on image/png_decode.h, which supplies DecodeRgb and ReadFileBytes, and image/scratch_folder.h for a temporary path. Both live in test_support. I still need to confirm that their exact signatures match: png.ok, width, height, and an rgb byte vector. The test should fix the clipped dimensions with ASSERT so that the pixel loop never indexes out of range if the sizes are wrong.